When the scan action on the diagnostic page has keyboard focus and the user holds Space or Enter, the key's auto-repeats should not act again. Today they may stop the scan that the first press started, or pass on to whatever control takes the focus next. Holding a key should start exactly one scan. The scan should keep running and the toolbox should stay on the scan page. This needs a test for both keys, so the behaviour is pinned down.

The scan label, lbScan, is a ClickLabel. It emits clicked when it has focus and Enter or Space is pressed. The first press starts the scan: ScanThread is created, BusyState goes to 1, and the label's Tag becomes 1. The same label is also how a running scan is stopped. So the window system's auto-repeats of a key that is still held are probably read as fresh presses, and the second one stops the scan. If the focus moves during the scan, the repeats could instead land on a neighbouring control, such as a tab button, and change CurrentTab.

The fix I want is for the key handling to ignore auto-repeated key events. It should not depend on timing or on debouncing clicks. The same rule belongs in the tab buttons and in the dialogs' default buttons, and the companion tests there already cover repeats. This test should use the shared SendKey and HoldThenRelease helpers. These deliver synthetic repeats to the focus widget of the active window, so I make the form the active window and give lbScan tab focus first.

The test is data-driven over Space and Return. After the first press it checks that ScanThread exists. It then holds the key for 30 repeats and releases it. After that it asserts four things: the label emitted clicked exactly once, BusyState is still 1, ScanStopped is false and the label is still visible with Tag 1, and CurrentTab is still 6. Closing the form ends the scan, so the test cleans up without waiting for the whole run.